When an import of contacts needs a country code, or the preview shows numbers formed under the wrong dialling rules, the user has to cancel the import, go and edit the settings file by hand, and then start over. The dialling rules should be editable from within the import, with the preview redone afterwards, so that fixing them does not mean abandoning the import.

Today ImportContacts plans the import once from ReadDiallingSettings. If the plan needs a country code, it refuses and points at the settings file. Otherwise it shows the preview, where the only choices are OK and Cancel. There is no way back into the dialling rules. I want the preview dialog to offer a third outcome next to OK and Cancel: a button on the left of the button row that closes the dialog with its own result code instead of Accepted or Rejected. I keep it off autoDefault so that Enter still means OK. Returning a distinct code from done() keeps the dialog unaware of the dialling form and leaves the main form to open it, store the values and redo the plan in a loop.

The main form also needs an EditDialling step, and the dialling settings need a way to be written. The missing-country-code case can go through that same step too. The tests should answer whichever dialog opens next: choosing the dialling button, filling the rules, and checking that the redone preview reflects them. They should also check that Cancel in the dialling form still brings the preview back.